The program's file count text is always in Polish, even when the interface is shown in another language. It should follow the chosen interface language. The deletion log and the report stay Polish, so they still need the Polish wording of the same count.

Today fileCountText takes only a count and produces the Polish "N plików" phrase. Now that the interface is being made translatable, with QCoreApplication::translate for kept-file texts and risk comments taking a Language, this count has to follow the language as well. There is a catch, though. The search form's runRecord passes Label24's text straight into the log and report counters, and those stay Polish. So the count cannot simply switch to the current language everywhere.

I'll give fileCountText a Language parameter that defaults to currentLanguage(), which means including app/Language.h in this header. Existing callers then get the shown language unchanged, and the log path can ask for Language::Polish explicitly. That is better than keeping a separate Polish-only function next to it. The form can rebuild the Polish text from the leading digits of the label.

Edge cases to cover: a count of one, counts that need other Polish plural forms, and a label with no leading digits, which should pass through unchanged. A test should check that the same count comes out as the Polish text when Language::Polish is given, whatever the current language is.